Reading a TIFF from a file or other stream that is not held in memory is slower than it needs to be. Uncompressed strips take one stream read per row. PackBits strips are read whole into a buffer, so one huge strip costs as much memory as its entire compressed size. A new bitmap is also cleared and then written over row by row. Reading should be faster and use bounded memory, and it must give exactly the pixels a read from memory gives, including FillOrder 2. Rows that are never decoded (data cut short, an abort, an early return) must still come out black in a new bitmap.

Today `StartStrip` handles the two cases differently. If the stream is in `v.Memory` and no bit reversal is needed, it points uncompressed and most compressed strips at the bytes where they lie. Otherwise a compressed strip is read whole into `s.Data`. An uncompressed strip is not buffered at all: `TIFFDecompressStrip` calls `ReadAt` for `len` bytes into `out` on every row and then reverses the bits there. For a file that means one read per row, which is small and frequent. For PackBits it means a buffer as big as the strip, and a single-strip image can make that as big as the file.

I'll read a window at a time, `kWindow`, 256 KB, which is small enough to stay in the cache. A strip is windowed when the compression is none or PackBits and either there is no `v.Memory` or bits must be reversed. Memory-backed strips that need reversal also go through `ReadAt`, so the reversal happens in our own buffer and never in the caller's memory. Growing the per-row read would not bound memory, and reading whole strips is exactly the memory problem I want to avoid.

For uncompressed data I'll keep `WindowAt`/`WindowLen` in `s.Data`. When a row lies entirely inside the window, `row` points into it. Otherwise I refill from `s.Pos` with `min(Size - Pos, max(len, kWindow))` bytes. If that larger read fails, I fall back to reading just the row into `out`, so a stream that can still supply one row behaves as it does now. The `Pos + len > Size` check stays first.

PackBits needs more care, because a row's compressed length isn't known in advance. The initial buffer is `min(size, max(kWindow, 4*RowLen+128))` plus 8 bytes of slack. `FillPackBits` moves the undecoded tail to the front, reads more of the strip behind it, and grows the buffer when `want` exceeds its capacity, capped at kept plus remaining. Before each row I ask for about `2*len+64` bytes. I snapshot the decoder, and if `DecodeRow` fails I restore the snapshot, ask for more, and retry. It gives up only when nothing more can be read, so a real error in the data still fails. Runs of no-op bytes can make a row's data longer than any fixed margin, which is why I retry instead of trusting the margin. A read error marks the strip fully fetched so the retry loop ends.

The second cost is clearing. A fresh bitmap will get `Allocate`, which leaves the pixels to the caller and zeroes only the padding. A scope guard then zeroes rows from `RowsDone` to the bottom on every exit path: exceptions, aborts, returns for `kNone` or missing strip offsets. To let the guard see the count, `TReadContext::RowsDone` becomes a reference to a local. This probably relies on rows being stored top-down, so I need to check the planar path counts the same way. A reused bitmap of the same shape gets no guard, keeping today's rule that undecoded rows keep what they held. I'll move the empty-image check ahead of allocation. It still leaves a 1×1 bitmap with the format and 1-bit palette before throwing, since an empty image was never reusable anyway.

Tests should write TIFFs to a real file and compare them byte for byte with reads from memory. They should cover uncompressed and PackBits, FillOrder 2 with 1-bit data, and strips several windows long with rows straddling window boundaries. One case should have a PackBits row padded with no-op bytes beyond the first margin. Truncated data and a progress abort should leave the remaining rows black in a fresh bitmap and untouched in a reused one.